The varek-tool saved-game and plan test file probably uses globals from app/ and world/ without including the headers that declare them. It gets their declarations through other headers instead. It should name those headers directly, so it keeps compiling as globals move into their own headers.

This test includes GameClock, GameFlow, SaveGame, the behaviour headers, ObjectInstances and the fixtures. It does not include the app-level or world-level globals headers. The globals it uses are probably declared now in AppGlobals.h and WorldGlobals.h, no longer in headers such as SaveGame.h, ScreenHooks.h or ShowKeys.h. Other tests are switching their includes the same way. Some drop SaveGame.h, ScreenHooks.h or ShowKeys.h, and some add ShellGlobals.h. A tree-check test now writes AppGlobals.h, WorldGlobals.h, Settings.h, GameState.h and ShellGlobals.h as app/'s and world/'s globals headers.

Here I only add AppGlobals.h and WorldGlobals.h. I keep GameFlow.h and SaveGame.h, because this file calls the save and plan writers and flow functions directly. I am not adding ShellGlobals.h. I should check whether the file touches any shell-only state, and add that header too if it does. The test itself needs no change. A clean build of this file is the check, and so is the include-checking tool test passing.